The shortcut-versus-plain-fill comparison test only runs on generated yards whose bays are all closed. It never covers bays that open onto a lane, where the open-bay shortcut cuts the fill at the bay's mouth. A regression in that case would go unnoticed, so the test should exercise yards with fully and partly open bays.

Today shortcutsGiveThePlainResult is fed only seeds through generatedYard(seed) with default options. The bays in those yards are probably closed, so the open-bay path in WandPicture::openBay hardly gets exercised. That path is now gaining a new step. It keeps the chord angle of the narrowest chord and walks along the bay both ways, up to a long bay's depth. If neither walk reaches a back line, it rejects the probe as lying in a lane. That check decides whether a fill is cut at a bay's mouth. A test needs to show that the result still matches the plain fill whenever the shortcut fires.

I add a double column, openEnded, to the data table. The existing seed rows pass 0.0, so they keep behaving as before. Two new rows pin the open cases: seed 7 with every bay open (1.0) and seed 16 with some bays open (0.5). In the test body I fill a YardOptions with openEnded and pass it to generatedYard. I still need to check that YardOptions has an openEnded field and that generatedYard accepts options; if not, the test helper has to grow them. The rest of the comparison stays as it is.